The test ThreadsGiveTheOneThreadValuesAndProgress can fail when it runs on more than one thread. It expects at least three progress reports, but with several threads fewer can arrive while the work is still done correctly. The test should accept any correct multi-threaded run and stay strict for one thread.

The test compares the values from each thread count with the one-thread values using memcmp. It then requires calls.size() to be at least 3 for every thread count. It also checks that the last report equals (n, n) and that every earlier report's second element equals n. On one thread there is one report per range, so three or more holds. With more threads, the calling thread may handle none of a block's ranges. Each block still ends with a report, so with the two blocks here the count can be as low as 2. The fixed bound of 3 therefore fails correct runs.

I would rather loosen the bound per case than remove it or weaken the rest. The bound becomes 3 when threads == 1 and 2 otherwise, with a short comment giving the reason. The final-report check and the per-report total check stay as they are.